When a recording run gets no block at all, because the device is missing or a trigger never fires, drganik-rec still truncates or replaces the output file named with -o. A user who points it at last night's recording loses that file to an empty one. A run that captured nothing should leave an existing output file exactly as it was. Problems with the file, such as a folder that cannot be written, must still be reported before the device is touched. The tests should pin down both cases.

Today OpenOutput calls BlockExport::Create for any output other than "-". Create opens the path with CreateRegularForWriting, which creates or empties it, and writes the preamble at once. A data file is instead written whole by Finish. So the file is emptied before the recorder even reaches the device. A run that ends with status 3 because the trigger never fired, or with 1 because there is no port, has already wiped what was there. The existing test even asserts that outcome: after a trigger that never fires it expects a whole recording with zero blocks.

Probably the simplest fix would be to keep Create as it is and move the OpenOutput call until after the first block. That would change the order in which the recorder checks things, and the test that expects zero "rx" for an unwritable path shows the file must be judged before the device is touched. So I want a second factory, CreateAtFirstBlock, that checks now and opens later. If the path exists, stat tells whether it is a regular file; if not, that is ENXIO. If it is regular, access with W_OK checks that it can be written. If the path does not exist, I check W_OK|X_OK on its folder, taking "." when there is no slash and "/" for a leading one. A stat error other than ENOENT is reported as it is. Create and the deferred open then share a common OpenNow, which does the creation and writes the preamble.

The object remembers waitsForBlock_, and Append calls OpenNow before the first block. If that open fails, the error is stored and Append returns false, as with any write error. Standard output is still opened through OnDescriptor and is not deferred. I still need to look at how Finish behaves when no block ever arrived, so that a data file is not written out empty.

For the tests, the trigger test should first put "last night's recording" at the path and expect it unchanged afterwards. The missing-port case should write "kept" to an existing CSV, pass it with -o, expect status 1, and find the content still there.